Several symmetry sources and tests no longer match the project's formatting rules. Over-long lines go past the column limit, and include blocks are out of the expected order. One example is the magnetic space-group header, which sits among the primary headers in the space-group symbol test. This should be brought back into line so the format check passes and later diffs carry only real changes.

In the space-group symbol test, "symmetry/spgroup_mag.hpp" is included right after "symmetry/spgroup.hpp" at the top. The formatter's include ordering probably treats only the header that pairs with the file as primary. The magnetic header should therefore join the project includes after "symm_test_util.hpp". The reverse applies in the magnetic implementation file: its own header, "symmetry/spgroup_mag.hpp", should move to the top, ahead of fmt and the standard headers. In MagneticSymbolsGiveTimeInversion, the braced initialiser for the rotation arrays has a line that runs past the limit. I'll rewrap it so that tz starts a new line. The values of inv, mx, my, mz, tz and ty stay exactly the same.

Other files need similar purely mechanical work. That means splitting long static_cast loops and fmt::format calls, putting each ProperOrder case on its own lines, realigning the trailing comments in MagElem, and dropping a stray blank line inside an include block. I'm doing this as a formatter pass rather than hand-editing, so the result stays stable on the next run. No test needs changing for behaviour. The existing suites only need to build and pass unchanged, which confirms that nothing semantic has moved.